When the user logs out, the reconnect-failed, virtual-adapter-error and DHCP-error alerts that the logout itself causes still pop up. The urgent thread reads one event a second, so by the time it reaches them the disconnecting state is often already cleared. These alerts should be suppressed whenever they arrived during a user-started logout, and genuine ones should still show.

Today UrgentThread::dispatch asks UIContext::isDisconnecting() when it handles an event. That means it judges the event by the state at read time. Events pile up in the "FAST" queue and the thread takes only one a second, so a logout's side-effect events are usually read after setDisconnecting(false) has run, and the alerts appear anyway. The fix is to record the state at arrival. The receive task will stamp each "FAST" packet with the current arrival mark, and ProcessUrgentEventRead will return that mark, so dispatch drops the three event types when their mark says disconnecting. UIContext::setDisconnecting stays the single switch, so I move it out of line and have it also call ProcessUrgentArrivalMarkSet. That way callers change nothing.

I set the mark before storing the flag. Packets the link posts itself, such as the connection-lost and wake-up packets, carry the normal mark, so dispatch never drops them. A test should send two events with the mark changed between their arrivals and changed again before the reads. It should check that each event reports the mark from its own arrival, that a wake-up reads as normal, and that a null argument returns 1.